The benchmark measures frames only in a tank that never changes: full daylight and clear water, with no light schedule, water age or temperature involved. The tank now has a living side. The light follows the hour, the water clouds as it ages, and the sprites and picture get graded to match. None of that is timed today. We want the benchmark to run the full tank over a picture by day, at night and in murky water, and also to run one of those looks on request. It should also report what a single change of the light's level costs on the full screen, so regressions there show up.

Right now `run` builds a `SteppingClock` that always starts at 10:00 on 2026-06-01. It fills `FrameContext` without any tank life, so the frame routine takes the plain path through the sprites, depth bands and steps. `configure` sets only the screen, name and bubble settings. So the numbers say nothing about the graded sprite catalogue, the paced steps or the shifted depth bands that a `TankLife` brings. They also say nothing about what `TankLook::follow` costs when it regrades the sprites, the bubble strip and the picture.

To cover these I add a `Look` setting with three values: Day, Night and Murky. Each has to come out of state the life object already reads. It computes light from the clock and haze from the water's age. Night therefore means starting the clock at 23:00, which is after a `lightoff` of 21 set in `configure`, with `lighton` at 09 so 10:00 is day. Murky means a `wchangedate` two months back, 2026/04/01 against the bench's 2026/06/01, with automatic change off and turbidity 0. `wtemp` is 28 because the header says that leaves the fishes' pace at 1 by day. That keeps day runs directly comparable to the old figures. I also need `SteppingClock` to take a start time. Forcing the light level through some other hook would be easier, but it would leave out the real `advance` path the app runs every tick.

The life object now grades the picture from `model.pictureCopy`. The background preparation code also starts filling that field, so the bench's picture setup has to set it next to `backgroundCopy`. Otherwise the picture cases would grade an empty image. `FrameContext` gets a pointer to a `TankLife` that lives on the stack of `run`. That means the day case now also pays for the life bookkeeping. The day numbers may drift slightly from earlier runs, which is the honest cost.

The standard set gets a new block at 99 fish, 400 bubbles, over a picture. It runs day, night and murky in turn, and does the whole round twice. A slow drift in machine speed during the run then lands on all three looks alike, instead of making the last one look worse. The printed line gains a look column, so the existing rows read "day". `--night` and `--murky` on the command line select one look and switch to single mode, like `--picture` does. The usage text has to list them.

Measuring a change of level on its own needs a separate small routine. It sets up a surface, a catalogue and a model with the picture in both copies, then calls `TankLook::follow` directly with a falling light across `TankLook::Steps` levels. It walks that range twice and uses a fixed haze of 0.3, and it reports the median and the maximum. The median and max come from the existing `percentile` helper at 0.5 and 1.0. Consecutive levels differ each call, so every call should do real work. On the wrap from the last step back to the first, the level jumps from dark to full. That is still a change, just a larger one. I pass background colour 0 and picture shown true through the scene.

As for checking: the day run should match the earlier picture figures in allocations per frame, since the life object is meant to leave a clear, daylit tank unchanged. If night or murky frames allocate per frame, that points at regrading on every tick rather than only when the level actually steps. The level-change line is the one worth watching at 3840x2160.